Dragging a file onto the main window should behave according to what the window is showing. A file dropped while the program page is open belongs to that page and the drag should be accepted there. On the website and calendar pages, and over the title strip at the top of the window even on the program page, the drag should be refused, so the cursor shows "not allowed" and nothing is dropped by accident. This needs a regression test that exercises each page and the title strip, checking both the drag-enter and the drag-move stages.

The window switches pages through buttons such as btnWebsite, btnProgram and btnCalendar, so whether a drag is wanted depends on the active page and on where the cursor is. The program page is the only one that takes files. The title strip at the top sits above every page, so a drag over it should be refused even while the program page is active. I want the top-level window to make this decision in its own event handling, not leave it to whichever child widget happens to be under the cursor. Routing through the page and a position check at window level keeps the rule in one place. Separate drop flags on each page would leave the title strip and any gaps between widgets with unclear behaviour.

Accepting the enter event is not enough. Qt keeps sending drag-move events, and if a move is refused after the enter was accepted, the cursor flickers or the drop is lost. The window's handling has to give the same answer for both events at the same position. The title strip probably needs its height measured from the actual widget, not a hard-coded number, so the check still holds if the layout changes. Whatever code actually handles the drag still needs a look to confirm it checks position as well as page.

The test is data-driven over page, position and expected acceptance. It covers the website, program and calendar pages at a point in the body, and the program page at a point near the top. It builds a QMimeData holding a local file URL (the application binary is a convenient file that always exists). It marks the enter event as not accepted before sending it, so a stale accepted state cannot pass the check. It calls the window's event() directly, because sending through QApplication would make Qt track a drag that is not really running. It then checks a matching drag-move event at the same spot.